When a serial request succeeds only after it has been repeated, the late answer to the first try can still arrive and be taken as the answer to the next request. A cancel pressed during the pause before an unlock retry is also ignored, because that step counts as idle. A cancel at the baud-switch step can leave the base's rate untracked. Late answers should never be mistaken for the next request's answer, cancels should work in every step of an action, and the base should stay locked at the rate it actually uses.

Today ReadStep and WriteStep reset m_attempts and move straight on, whether or not the request needed a repeat. The base may still be sending its answer to the first try. The next request's purge only clears what has already arrived, so an answer still coming in can pass for the next one's. I want the engine to wait until the line has been silent for the silence time before the next request, with the total wait capped at ReadTimeoutMs so a line that keeps talking cannot hold it forever. I use SilenceHighMs or SilenceLowMs according to HighSpeedControl and check rxCount between waits. I do this only after a retry, so normal transfers stay fast. In WriteStep the settle comes before the switch, since whatever follows, the lock-down included, must not meet that late answer.

IsActionStep treats step 1 as idle. It should count as an action while an unlock retry is pending, so I add an UnlockRetryPending call, probably backed by the auth retry timer. At step 5, the cancel path must first check whether command 7 was acknowledged and, if so, set the base baud to HighBaud. Tests should cover a late answer after a retry, a cancel during the retry pause, and a cancel at step 5 after the acknowledgement.